The registry test fixture can only write well-formed settings, so nothing checks how loading behaves when a stored "Refresh Rate" value is the wrong size. Tests need a way to corrupt that value after seeding, to confirm loading rejects it and doesn't read garbage.

Right now SettingsSeed can seed "Device ID" and "Refresh Rate" as REG_DWORD values under HKEY_CURRENT_USER and clean up with restore(), which deletes the keys it created. There is no way to put a malformed value in place. The header comment I'm adding says loadSettings refuses a two-byte "Refresh Rate", and that refusal is the path I want a test to reach. I'll add a method that runs only after a successful seed and overwrites "Refresh Rate" under kKeyPath[2] with a two-byte REG_BINARY. Reusing the seeded key means restore() should still clean it up.

The method returns false if seed hasn't succeeded, if the key won't open with KEY_SET_VALUE, or if the write fails. It always closes the handle. The test should seed, damage the value, and assert both that loadSettings fails and that it produces no partial settings.